The simulated unit can be told to ignore one particular data line, but it cannot act like a unit that dies part-way through a write and then never answers anything again. That case needs testing, because retries and the follow-up status read must end in a correct "incomplete" report. The simulator command line should accept this fault as `--silent-after N`.

Today this file registers the simulator's fault options on the QCommandLineParser and copies them into unit.faults with the num helper. There is --silent-line N, which drops the reply to one data line, and --silent, which never answers at all. Neither models a unit that stops answering for good after some number of data lines. With --silent-line the unit still answers the status read that follows, so a test of a unit that hangs mid-write cannot use it. SimFaults gets a silentAfter counter, and SimUnit::reply stays quiet once the data-line count passes it. Here I only have to expose that counter. I add an option with an N value next to silent-line and read it with num into unit.faults.silentAfter, so that it parses and validates the same way.

The default of 0 has to mean off, and the reply check tests silentAfter > 0. A test should run --silent-after 300 with retries and expect "incomplete" with exactly 300 of 512 records written. The existing safety test row that used --silent-line 300 probably needs to move to the new option.